Foil sections can only be viewed through the SVG plot today. Users also want to write a section out in formats other tools read, such as a plain table of stations with thickness and camber, or a Selig-style outline. Any XML or decimal text those exports produce should match what the plot writes. Non-ASCII names must be handled the same way, and trimmed numbers must print the same way, including "-0" shown as "0". The plot's SVG output itself must not change.

In this file, `Num(std::string&, double)` prints a derived size with `std::to_chars` in fixed notation to 3 decimals. It then strips trailing zeros and a trailing '.', and turns "-0" into "0". `Escaped` writes text into the document. Well-formed UTF-8 passes through, any other byte above 127 is taken as Latin-1 and written as a character reference, and control characters XML cannot carry become '?'. Both helpers sit in the anonymous namespace, so the export work cannot reach them. I don't want a second copy of the escaping rules or the trimming drifting apart from these.

So I am moving the bodies out of the anonymous namespace as `AppendXmlText` and `AppendDecimal(out, v, decimals)`. I'm closing the namespace before them and reopening it after. `Num(double)` becomes a call with 3 decimals, and the call in `Texts` uses the new name. The Latin-1 explanation that sat above `Escaped` belongs with the public declaration, probably in a header that still needs a look. The table and Selig layouts pad with zeros, so they probably format numbers their own way. I expect `AppendDecimal` to be used by another export that wants trimmed numbers, but I'll check which export uses it.

Once `decimals` is a parameter, the trimming loop has a real bug. With 0 decimals, `to_chars` prints no point, so "100" would be cut to "1". "0" would be stripped to an empty view, and `back()` on an empty view is undefined. I'm guarding the trimming with a check that a '.' is present; the "-0" fix still applies either way. Tests should pin this down. The SVG output must stay byte-identical. `AppendDecimal(100.0, 0)` must give "100", 0.0 at 0 decimals must give "0", -0.0001 at 3 must give "0", and 1.5 at 3 must give "1.5". A Latin-1 byte and a control character must still come out as a reference and '?'.